The error shown when a save path has characters outside code page 1251 is worded clumsily and is long in both Russian and English. It should be a shorter, plainer message that still tells the user which characters are the problem and asks them to choose another name.

Today TForm1::WriteTextFile picks a message through tr2 when the path check returns textfile::PathCheck::OutsideCodePage. The Russian text reads "Путь к файлу содержит символы, которых нет в кодировке Windows-1251. Выберите другое имя." and the English text reads "The file path contains characters outside the Windows-1251 code page. Choose another name." I want both to say "code page 1251" more directly. The new texts are "Путь к файлу содержит символы вне кодовой страницы 1251. Выберите другое имя." and "The file path holds characters outside code page 1251. Choose another name." Each now fits on one tr2 line, and the too-long branch stays as it is.

The save-history tests compare exact strings, so they have to move in step with the app. kOutside in the refused-paths cases changes to the new Russian wording after the "Ошибка: " prefix. RefusedPathInEnglish, which saves to "/Ω.txt", has to expect the new English sentence after "Error: ". Those tests should pin down the full text in both languages. I should also check for any other place that repeats the old wording, such as translation files or other tests.